Translating a whole folder from the command line reads every source file into memory before it goes to the translator, and keeps that text around so the log can say whether a written translation matches its source. With large files, or with several files translated at once, memory use grows with file size. Folder jobs should read each file a little at a time while it is translated. Empty files should still be skipped with the same message, and the log should still mark translations that match their source.

Right now runJobFile always calls hooks.load(path) to get the whole text. It skips the file if loading fails or if holdsNoText finds nothing to translate. Later it compares outcome->translated.text against *loaded to decide the "same as source" flag passed to jobLogTarget. So the whole source stays in memory for the file's whole run, and so does the whole translation. The command line now leaves folderHooks.load unset, so that case must work. Without a load hook there is nothing to dereference, and the comparison has to come from the outcome itself.

I treat a missing load hook as the signal to stream. In that case I still need the empty-file check, but without reading the whole file. fileHoldsText(path, request.readCodePage) reads only until it finds text and gives back a Result<bool>, so both a read error and a "holds no text" result become the skip reason, worded the same way as before. A loaded hook keeps its old path, so the window and any other caller that passes text in behave as they did. The per-file request then gets readSourceFile set to the opposite of hooks.load, readCodePage from the folder request, and keepText only when a load hook exists, so the streamed path does not keep the whole translation in memory. For the log I switch to outcome->sameAsSource, which translateFile has to fill in while it writes pieces. I still need to confirm that it is set correctly on both paths.

Tests should cover several things. A folder job with no load hook should skip an empty file and an unreadable file, with the same reasons as before. It should translate a normal file through openOutput. And it should log the same-as-source marker correctly both with and without a load hook.